Archives made by the scheduled backup are stored and sent to the FTP server unencrypted, and there is no option for a password. Users want a single password, kept in Options.ini, that encrypts every archive with AES-256. When the password is empty, archives stay unencrypted as they are today.

The options header declares one key-name constant per INI entry, plus a getter and a setter on TOptions. The newest entry is "Passive mode", and its comment says it was added later than the others. Nothing there holds an archive password, so the backup thread has nothing to put into the job settings. I will add a string option next to PassiveMode in the options section. It follows the same pattern: a key constant whose comment explains that empty means no encryption, plus ArchivePassword() and SetArchivePassword(). I am not reusing RemotePassword, because the FTP login and the archive key are separate secrets.

Other places need matching work. The fields struct, ReadFields with an empty default, the getter macro and Store with EncodeString all need the new entry. The CLI key table gets a TextKey marked as a Password type. RunBackupSteps copies the option into settings.Password. The test has to check that passwords survive a write and reread of the INI byte for byte. The cases that matter are edge spaces, ';' and '#', quotes, '=', brackets, and non-ASCII text. A password that comes back even slightly changed would encrypt archives with a key the user does not hold.